Some game script tests hard-code level details: where the player stands beside the chasing rat, which cell the rat steps onto, and the lift's two heights (10 and 30, which sum to 40). If the level layout or the lift's settings change, these tests fail even though the behaviour they check still works. The tests should work out those positions and heights from the loaded level, so that they keep checking the same behaviour. They should say clearly when the level no longer offers what the test needs, such as an open cell next to the rat.

In the rat test, I spawn the wanderer with "SpawnWanderer 0,9,2,0,1;" and then put the player at (10, 2) facing 0. I expect the rat to end up at (10, 2) after Space. That only works while the cell east of the rat happens to be open and not a trap, and while that spawn really lands the rat where I assume. The lift test does the same kind of thing. It checks that lift.z is 10 or 30 and that z2 equals 40 minus z, so it has the level's current numbers baked in.

For the rat, I want to read the rat's position from wanderers[0] after spawning and use TForm1::GetDirsFromLookside to try the four sides, 0 to 3. I take the first neighbour that is passable and not a trap, put the player there facing that side, and compare the rat's final position with playerx and playery instead of a literal. If no side qualifies, an ASSERT_LE on the side index stops the test with a message saying there is no open cell beside the rat, so I get a clear failure rather than an odd one. I do not check that rat position plus offset stays inside levelgrid. Probably it does, since the rat sits on an interior cell.

For the lift, the level's own z1 and z2, read before any frames are stepped, give the two ends. Their min and max are low and high, and I assert low < high so a flat lift can't pass without testing anything. After arrival, z must equal one of the ends, and z2 must be the other one, which is low + high − z. That keeps the same meaning as the old 40 − z. This depends on z1 and z2 holding the endpoints when the fixture starts. The later assertions already treat them as endpoints, so that seems sound.

Other pieces stay fixed, like PutPlayer(18, 7, 3) for the picture and freemeshes[5] as the lift. I'll leave them for now. They fail loudly enough if the level moves. The tests should still pin down the same behaviour: the rat reaches the player's cell after Space but isn't queued until the next frame, and the lift swaps ends and runs its arrival script once.